Vendor firmware can ship an extension module built with MSVC that links its own C runtime (msvcr90.dll) alongside the interpreter's. The launcher test suite does not check that such a module loads and runs. We need that checked so ABI breakage between the two compilers is caught.

The existing launcher tests copy firmware into place, write a SCRIPT_PYD manifest, launch, and check the exit status, stdout and that the firmware was purged. None of them cover a module compiled by MSVC. A module like that crosses the compiler boundary in several ways: variadic calls, 64-bit integers, structures passed by value, imported data and type objects. Any one of these can quietly go wrong when the interpreter is built with a different toolchain. The launcher's MSVC ABI support lives under launcher/windows/msvc_abi, so I want an end-to-end test through the real launch path rather than a unit test of that layer.

I'll copy a prebuilt msvcabi.pyd from FWLAUNCH_TEST_MODULES into the firmware directory and list it after Launch.pyo in SCRIPT_PYD. Then I'll run the "MsvcBuiltModule" script, which exits with 9 on success. The test expects exit status 9, empty stdout and a purged firmware directory, and it prints stdout and stderr on failure for diagnosis. The prebuilt module and the script still need to exist, along with the build wiring for FWLAUNCH_TEST_MODULES. I'll check those separately.